Several lines in the calculator sources run past the project's column limit. Among them are the keyword array declarations in the settings header and a few call sites in the application code. They make the code hard to read and disagree with the formatter configuration. Please reflow them to fit the configured width. Nothing about behaviour should change.

The keyword tables ResultKeywords, MemoryKeywords and RandomKeywords are each written on a single line holding six u16string_view literals. That is wider than the limit the formatter enforces. Nothing is wrong with the values, so this is a layout-only fix. I'm wrapping each initializer after its third element, so the short forms (Rslt/rslt/RSLT, Mem/mem/MEM, Rand/rand/RAND) sit above the long forms. The short forms get padding so the columns line up. I'm keeping the element count at 6 and keeping the order. Code that searches these arrays may depend on the order, and that probably deserves a look. UnitsLabels already fits on one line, so I'm leaving it alone.

The same formatter pass also touches the application source. The CCalcRecentFiles construction is now broken after the assignment. The CalcFileDialogRequest initializer in open() is aligned to the opening brace. I'm writing these to match what the formatter produces rather than arranging them by hand, so a later reformat won't undo them. The existing build and tests already cover this. The arrays stay constexpr with the same contents, so nothing new needs testing.